The drawWaveformDisplay declaration in the header wraps its parameters differently from what the project's formatter now produces. A format check, or just re-running the formatter, therefore keeps flagging or rewriting it. The file should match the formatter's output exactly so that formatting runs come out clean.

Right now the parameter list of the static drawWaveformDisplay declaration breaks after `float phase`, and again after `float livePhase`. The formatter fills each line up to the column limit, so it wants `smooth` pulled onto the first line and `label` onto the second, leaving only the colour on the third. This is purely about layout. The signature must stay identical: same order, same types, same const reference for the label. That way no caller, definition or overload is affected. I also leave the explanatory comment above it alone.

I'm applying the formatter's output rather than hand-tuning the breaks, because any other wrapping would just get rewritten on the next run. Other files are being reformatted the same way, including templates joined onto one line and initializer lists split one item per line. Nothing here needs a new test. The existing tests should still build and pass, and a rerun of the formatter should leave the file untouched.